Report layouts cannot tell how tall a word-wrapped, fixed-width label will come out on paper. So anything placed below such a label, like a wrapped note or a long heading over a table, may overlap it or leave a wrong-sized gap. Layout code needs the printed height in millimetres before placing the next element.

Inside the anonymous namespace, this file has fontOf(TextStyle) to build the QFont and paint(Label, QPainter, Scale) to draw a label. Nothing answers "how tall is this label" outside painting. Layout code like the critical-storm and design-check reports works in millimetres and has to know where wrapped text ends. The header already declares paintPage, so a public wrappedHeight(const Label&) in millimetres belongs next to it. It must sit outside the anonymous namespace. fontOf stays inside, so I close the namespace, define the function, and reopen it before paint.

Measuring against a screen or default device would give the wrong metrics, because font hinting and point-to-pixel mapping depend on DPI. Instead I measure on a 1×1 mono QImage with its dots-per-metre set to 1200 dpi, close to how text lays out on paper. QFontMetricsF::boundingRect gets a rect as wide as fixedWidth in device units and a practically unbounded height. I pass the label's alignment plus AlignTop and TextWordWrap, then convert the height back to millimetres. A test should check that longer text in the same width gives a taller height, and that a narrower width wraps to more height. Empty or invisible labels may need a look, since paint skips them.